When a parcel traverse fails to close, the traverse window offers no help in finding which booked figure is wrong. The user has to check bearings and distances one by one. I want a "Find error" command, also reachable with F6, that lists the single corrections most likely to close the parcel. Picking one should put that figure into the grid as an ordinary, undoable edit.

Today the traverse form's command row holds OK, Cancel, Closure, Draw and Print, and beginMode only enables Closure and Draw when the window is not in edit mode. Nothing ties the closure result back to a specific cell. A diagnosis routine for this probably lives in core/diagnosis.h as DiagnoseRows, and the handler that calls it sits in another file. In this file I only need to create the cmdFindError button with its tooltip mentioning F6, connect it to cmdFindError_Click, and place it in the command row after Closure. Then I set its enabled state in beginMode. It makes sense only for a closed parcel, not an open traverse, and not while editing, so the condition is parcel && !edit, stricter than the one for Closure. The F6 handler checks isEnabled, so this one flag gates both the key and the button.

The header needs the slot and the member pointer. A test should open a parcel, corrupt one distance, press F6, and check that exactly one choice list is offered with the right figure first. It should check that choosing the figure restores the cell, and that Undo brings the wrong value back.